The benchmark sources don't follow the project's formatting conventions. The includes are out of alphabetical order, and some calls such as benchmark registrations run past the column limit. I want them reformatted to match the rest of the codebase, with no change in behaviour, so formatter checks and future diffs stay clean.

In this benchmark file, the include of support/PaintCounter.h sits above GeneratedSpellbook.h and combo/ComboEngine.h, so the list isn't sorted. The registration of the "recompute+refresh+repaint" benchmark, with its tag, the keystroke function and history, is also longer than the column limit. The other benchmark sources have the same kind of long registration calls, invokeMethod lambdas and printf strings. The problem is purely how the code looks. Nothing runs differently.

I'll take the formatter's output as it is rather than hand-tweaking, so a rerun doesn't churn the files again. PaintCounter moves to its sorted spot after combo/ComboEngine.h. The long RegisterBenchmark call wraps, with history continuing on a line aligned under the arguments. Benchmark names, units and arguments must stay exactly the same, because renamed benchmarks would break comparisons against earlier results. Nothing needs a test beyond checking that it still builds. Reordering the includes is only safe if each header is self-contained, which is worth confirming with a compile.